Reading rows from a PostgreSQL result allocates a new string for every text value in every row, even when the caller reuses the same row object. SQLite rows already reuse the earlier row's storage this way. Postgres row reads should match that, avoiding per-value allocation on large scans.

Right now `PgRows::Next` fills each column by assigning a freshly built `Stored`. It is either `Stored()` for a null, or `Stored::OfText(std::string(...))` built from `getvalue` and `getlength`. Building that temporary `std::string` and move-assigning it over `v` throws away whatever buffer `v.s` already held. So a caller that reads row after row into the same `StoredRow` pays one allocation per non-null value every time. The comment I'm adding says SQLite's rows avoid this by setting each value in place, so I want the Postgres path to behave the same way.

My plan is to set the fields of `v` directly. I reset `i` and `d` to 0 and set `kind` to `Null` or `Text`. Then I either `clear()` `s` or `assign` the bytes into it, which keeps its capacity. Zeroing `i` and `d` matters because the old value might have been numeric, and a fresh `Stored` would have had those fields at their defaults. I should check that `Stored` has no other fields that `OfText` or the default constructor set, or I would leave stale state behind. A test should read a long text row and then a shorter row, including a null, into the same `StoredRow`, and check the values and kinds.